Every native class in the extension spells out its own type construction: the Iter type keeps a hand-maintained table listing each of its methods, its own check for whether the type already exists, its own failure handling around type creation, and its own registration wrapper that hands a new reference to the module. Some, NothingType and Option repeat the same pattern. Adding a method means editing the table by hand, and a missed entry silently drops the method from the class. I want these types built the same way everywhere, with method lists that cannot drift from the declared methods.

Right now `make_iter_type` does four jobs. It returns early if `g_iter` is set. It holds a static `PyMethodDef` array listing every `Iter_*_m::decl.def` plus `opt::kClassGetItem` and a sentinel. It calls `PyType_FromSpec`, patches `tp_vectorcall` to `opt::payload_vectorcall<iter_sig>`, and stores the result in `g_iter`. It also returns a new reference, because the registry expects that, and `TV_REGISTER("Iter", make_iter_type)` is registered inside the anonymous namespace. Some and NothingType have their own copies of each of these jobs. The cause of the drift risk is that the method list is written twice: once where each method is declared, and again in the type's table.

My plan is to split the work into smaller pieces. `iter_type()` returns a borrowed `PyTypeObject*`, or nullptr on failure. `class_methods("Iter", {opt::kClassGetItem})` gathers the methods registered under the class name and appends the extras I pass. `type_once(g_iter, spec, fixup)` creates the type, runs the fixup (here it only sets the vectorcall), and fills the slot. `tv::type_maker<tv::it::iter_type>` turns the borrowed getter into the new-reference maker the registry expects. The registration moves outside the namespace and uses the fully qualified name. Another option would be to keep each per-type maker and only factor out the error path, but that keeps the duplicated method tables, which are the real problem. The same pieces fit the box types and namespace types, so all of them share one route. While I'm here, `call_live` switches from `call1`/`call2` to `direct_call`, which probably needs the new include.

Some edge cases need care. If `class_methods` fails, `iter_type` has to return nullptr with a Python error set, and it must not cache anything. `g_iter` has to stay unset whenever creation or the fixup fails, so that a later call tries again and does not hand out a half-built type; `type_once` needs to guarantee that. `kClassGetItem` must still appear exactly once. I'll also check that the other files using `make_box_type` and `make_namespace_type` switch to the new signatures, since `BoxKind` loses its `methods` field and gains a class name.

Tests should check that `Iter` still exposes every method it had: map, filter, unique, take, drop, sliding_window, partition_all, flat_map, pluck, interpose, accumulate, collect, reduce, count, frequencies, group_by, to_dict, first, last, nth, and `__class_getitem__`. They should check that calling `Iter(...)` still goes through the vectorcall path and that `Iter[int]` works. Finally, importing the module twice should give back the same type object.